When a test in the Win32 or X11 window suites cannot create its child window, it keeps running anyway. The rest of the test then works on a window that does not exist. The result is a crash or a pile of misleading follow-on failures instead of one clear message saying the window could not be opened.

Each test that opens a child window should stop as soon as opening fails, and report only that failure. This matters most on headless or misconfigured machines, such as wine without an X display, where the real cause is otherwise buried.

Almost every test in this fixture starts by calling `openChild()` as a bare statement and then uses `child()` and `window_` right away. Examples are `GetParent(child())`, `window_->present(...)` and `window_->startTimer(...)`. The helper probably checks its own work with gtest `ASSERT_*` macros. In gtest, a fatal assertion inside a helper only returns from that helper, not from the calling test body. So a failed open records a failure and the test goes on as if nothing happened. From there it dereferences a null or half-built `window_`, or calls Win32 or X11 functions on a null handle. At best that gives a stream of unrelated expectation failures. At worst it crashes the test process and hides the first, meaningful message.

The smallest fix that keeps every test reading as it does now is to wrap each call in `ASSERT_NO_FATAL_FAILURE(openChild())`. That macro runs the statement and, if a fatal failure was recorded inside it, returns from the test body at once.

I considered two other options. One is to have `openChild()` return a bool and assert on it. That duplicates the assertions the helper already makes and throws away their messages. The other is to move the child creation into `SetUp`. That does not fit: `RefusesWhatCannotHostAWindow` deliberately does not open a valid child, and `ItsClassLivesAsLongAsItsWindows` opens a second child after resetting the first. Checking `HasFatalFailure()` after each call would also work, but it is noisier than the wrapper.

The case most likely to be missed is that second call in `ItsClassLivesAsLongAsItsWindows`. It comes after `second.reset()` and before the final `classIsRegistered(name)` check, so it needs the same wrapping as the first call. The other tests affected are:

- `IsAVisibleChildOfTheHostsWindowAtItsOrigin`
- `ShowsTheFrameAndRepaintsIt`
- `TranslatesMouseMessages`
- `WheelCountsWholeNotchesAtTheWindowsPosition`
- `RealClicksGiveDoubleClicksAndLeaving`
- `TimersTickUntilStopped`
- `CursorsAndCapture`
- `OutlivesTheHostsWindow`

`RefusesWhatCannotHostAWindow` does not go through `openChild()` in the same way, so I leave it alone. The fixture's setup already uses `ASSERT_NE(parent_, nullptr)` with a message that points to Xvfb. As far as I know, gtest skips the test body when `SetUp` records a fatal failure, so that path needs no change. I only rewrap it.

The X11 suite has the same pattern and needs the same treatment. Its `IsAMappedChildOfTheHostsWindowAtItsOrigin`, `ShowsTheFrameAndRepaintsItWhenExposed`, `TranslatesPointerInput`, `CaptureKeepsThePointerOutsideTheWindow`, `TimersFireFromPumpUntilStopped` and `OutlivesTheHostsWindow` tests each call `openChild()` bare and then touch `child()` or `window_`. Fixing only one platform would leave the other crashing in the same way. It is worth a quick look for any other helper in either fixture that asserts internally and is called bare.

While I am in the Win32 file, I rewrap a few long lines to match the formatter:

- the `CreateWindowExW` call for `parent_`
- the `ASSERT_NE` with its multi-line streamed message
- the `flags` array in the real-clicks test

These changes are layout only. The arguments, the message text and the order of the `MOUSEEVENTF_*` flags stay exactly as they are.

These are tests of tests, so the check is behavioural. If I force `openChild()` to fail, for example by running the Win32 suite under wine with no display or by breaking window creation, each affected test should report the single failure from inside the helper. There should be no crash and no cascade of unrelated failures. On a working setup, every test should pass exactly as before, because the wrapper changes nothing when no fatal failure occurs.